The preview test for an unreadable report template builds the window host as a positional list of four values, three of them placeholders. Any change to the host's members breaks the test or quietly shifts values into the wrong slots. The test should state only the printer it relies on.

ATemplateThatCannotBeReadEndsThePreviewWithItsMessage passes `{nullptr, nullptr, printer.get(), {}}` as the fourth argument to previewReport. That brace list is probably aggregate initialisation of the host type, so the printer's position depends on the order of the host's members. If members are added, removed or reordered, the list either fails to compile or, worse, compiles with the printer in the wrong member. The nullptrs and the trailing `{}` also say nothing about what they stand for.

I will default-construct a ReportWindowHost, set `host.printer` from `printer.get()`, and pass it by name. I prefer this to designated initialisers because those still need declaration order and may not be available in the language standard the project targets. This relies on the host's other members defaulting to empty or null, which I still need to check in its declaration. Other tests that build the host positionally probably need the same change. The test keeps its assertions: previewReport returns false, and exactly one message is shown, starting with the "error: Nebyl nalezen soubor s předlohou tiskové sestavy" text.